Stepping the time cursor feels sluggish. Each step redraws the time strips, and every strip works out again who is working at each moment of the day. That result is the same from step to step while the list of places and their hours stay unchanged. Drawing the strips should get cheap enough that stepping is smooth.

Right now TimeStrip::paintEvent copies the participants list out of m_entries on every paint. It passes that list, with the strip's start, end and pixel width, to Overlap::workingRuns and walks the runs it gets back. So each paint redoes the whole overlap computation, and each strip on screen does it again. The day shown usually doesn't move when the cursor steps, so nearly all of that work repeats. I want ClockEntries to own the result and hand back the runs for a given from, until and column count. It is the one that knows when the list or the hours change, so it can clear the kept runs in update(). Keeping them per strip width covers several strips of different widths.

The strip then needs only the number of participants, as a qsizetype, for the alpha ratio, and it should take a const reference to the runs instead of a copy. The shading stays the same: full when everyone works, otherwise scaled by run.working / people. One thing to check is that home's hours count even while home's row is hidden, which is why clearing in update() has to be unconditional. A test should confirm that the runs are reused across steps at the same width and that they change after an hours edit.